The crawler can fetch a site's robots.txt beside the page, but it has no way to fetch a sitemap. Sitemaps may be gzip-compressed, so decoding the body as UTF-8 text would corrupt them. The crawl needs a sitemap file's raw bytes, exactly as the server sent them. It also needs the final HTTP status after redirects, with 0 when no answer came.

Today the PageBrowser interface offers FetchText, and its answer arrives as PageBrowserListener::OnTextFetched with the body decoded as UTF-8. That suits robots.txt, but a sitemap can be a .xml.gz file, and text decoding would mangle it. I could reuse FetchText and re-encode afterwards, but the decoding loses bytes. So I'm adding a parallel pair to the interface: a pure virtual FetchBytes and a listener callback OnBytesFetched that carries the bytes untouched in a std::string. The callback gets an empty default body, like OnTextFetched, so listeners that don't care need no change. FetchBytes "may throw" just as FetchText may.

Every PageBrowser has to follow. WebPageBrowser needs its own bytes fetcher, created lazily, guarded and deleted in the destructor. StoredPagesBrowser should answer from the same stored files through a shared Fetch helper. WalkProbe needs to forward both the call and the answer. CrawlWalk can then ask for sitemaps. A test should pin four things:
- gzip bytes survive unchanged, embedded NULs included;
- a redirect reports the address that was asked for, with status 200;
- an error keeps its status, such as 404;
- an unreachable host gives status 0.